When a comm error arrives while waiting for new channel settings and an operation is still running, the master process ends the operation with its internal error and stops there. It should still go inactive, return to its idle state, and tell the main form the port did not open. It should not also raise the "check existence of COM port" message on top of the operation's error.

In WorkCommError, the ravlost_CO_WaFSetChn case with ConState != cs_idle calls InternalCommError(code) and returns at once. That leaves the Ravlo state and State as they were, and MainForm().PortNotOpened() is never called. But the port did not reopen, and no answer to the settings will follow. So the process stays in a state that waits for nothing, and the form thinks the port may still come up. The idle path already does the right cleanup: LinkLost and ClearQueues when active_.Done is 0, then ravlost_Inactive, ma_st_Ia, the report, and PortNotOpened.

I'll keep a running flag. When running, I call InternalCommError; otherwise I keep the Done check. Both paths then share the state reset and PortNotOpened. Only the idle path gets the COM-port ReportError, because the running operation's internal error already tells the user. The case needs braces for the local. A test should raise a comm error during a running operation while waiting for settings. It should check the operation's error, a single message, the inactive state, and that PortNotOpened is called.